Copying verify results from the window should give exactly what varnel-report prints for the same check or audit. Today the copied lines match only for lists whose names use the plain visible escape. Lists of other kinds copy names in a different escape, so the two outputs disagree.

Today VerifyTableModel::ResultText builds each copied line with VerifyResultLine. That function rebuilds the report's wording from the row's fields: the name through platform::EscapeName, then ": ", the result, the differs in parentheses, and " to " plus the escaped new name for a move. It always uses that one visible escape. varnel-report probably escapes names according to the list's kind, so the rebuilt line differs from the report for any list that is not plain. The window test only compared clipboard text for "report.txt" for this reason.

Rather than teach VerifyResultLine every escape, I'll have the run store the line on each VerifyRow, in a new line field, worded as varnel-report writes it. ResultText then joins the shown rows' lines. VerifyResultLine and its declaration go away. The code that fills VerifyRow still needs a look so it sets line. The window test should then compare the copy with the report for every list. The model test should set line itself.